When a core model's skeleton file has bone links that point at bones that don't exist, Cal3D follows those links and can misbehave. Examples are a parent id past the last bone or below -1, a bone that is its own parent, a child id past the last bone, or a child listed under a bone that isn't its parent. A malformed or truncated skeleton file needs the same treatment. Such skeletons should be refused before Cal3D ever sees them. The entry should report its skeleton as not loaded, and no model instance should be created. Sound files must still load, including ones that start with an XML declaration.

Right now the core model factory hands the skeleton file to Cal3D and trusts the bone hierarchy it contains. Cal3D probably uses PARENTID and CHILDID values as indices into its bone vector without checking them. A bad link then reaches memory outside the skeleton, or makes a cycle that the hierarchy walk never leaves. The existing tests already cover a skeleton that failed to load: that entry gets no object model. I want bad links to end up on that same path, with skeletonLoaded false and NewCalModelInstance returning nullptr.

The check belongs before Cal3D loads the skeleton, not after. I could look at Cal3D's core skeleton once it is built, but its loader may already have followed the links by then. So I plan to parse the XML myself first. For each bone I confirm that the parent is -1 or a valid index other than the bone's own id. I also confirm that every CHILDID is in range and names a bone whose PARENTID is the listing bone. I probably need a cycle check beyond self-parenting too, since two bones naming each other as parents would pass the per-bone checks. The parser has to skip a leading XML declaration so sound files still pass. It should reject input that isn't well-formed rather than guess at what it means.

The test builds a three-bone skeleton: root 0 and children 1 and 2. A helper sets bone 1's parent, the root's CHILDID list and an optional declaration. A table of cases covers the sound file, the sound file with a declaration, a parent of 5, a parent of -2, bone 1 as its own parent, an extra child id 3, and bone 1 pointing at parent 2 while the root still lists it. A final case truncates the file to 200 characters so it is no longer well-formed.

Each case writes links.xsf, copies the built player.xmf, and writes the location file. It then loads the "links" entry and checks two things against the expected outcome: skeletonLoaded, and whether NewCalModelInstance returns an instance. Afterwards it deletes the instance. SCOPED_TRACE labels each case, and ASSERT_NE on the entry makes sure the entry itself still exists even when the skeleton is refused.